When the MQTT broker is not running yet, stations that start before it cannot be left dead. Both a server station sharing through the broker and a client station reading from it over a link should report that they are offline and why. They should keep trying on their own and, once the broker comes up, carry on without anyone restarting them. Broker startup order must not matter for a deployment.

The station-link tests cover the happy path: a client station reads the server's values and its commands run on the server. Nothing covers the case where both stations are configured while the broker is still down. It is also unclear whether each side retries the initial connection or gives up after the first failure. On the MQTT source side, the alongside work makes a source that found the broker down keep retrying until it connects. What I need at the station level is proof that this carries through both roles: the server's "live-endpoint" sharing and the client's "mqtt" link.

The test starts a MosquittoBroker and stops it at once, so the port is known but refuses connections. It then saves both connections. First it pins the failure as users see it. The client's `link.state` source fact becomes "offline" with `link.error` "Нет связи с брокером", and `sharingConnected()` on the server is false, not empty. Then the broker is restarted. The test waits up to 30 seconds for the client's `level` tag to become a double, since retry backoff may be slow. After that, sharing reports true and the link state is "connected". Waiting on the data, not the states, shows that both ends reconnected end to end.